A device caption containing the last Hangul syllable (U+D7A3) is probably measured as one column instead of two. The caption is then not cut where it should be and overruns its row. That character must count as wide, like every other Hangul syllable, so the caption is cut at the right place.

The truncation test in ACaptionTooLongForItsRowIsCut already covers wide captions. One case is "Pen \uac00\uff21\uff22" in a row of 17 next to "8 %", which becomes "Pen \uac00\uff21…". That case sets the caption budget at nine columns: "Pen " takes four, two wide characters take four, and the ellipsis takes one. Nothing exercises the top end of the Hangul syllable block. The range check in the width logic probably stops one short of U+D7A3, through an off-by-one or exclusive upper bound. If so, four of those syllables count as four columns instead of eight, and the caption fits uncut.

I want the width check to treat the whole Hangul syllable block as wide, up to and including U+D7A3. Adding one more special case beside it would be the wrong fix. The test should pin the boundary exactly. It uses a caption of "Pen " plus four U+D7A3, row width 17 and "8 %", mirroring the existing Hangul case. The expected result is "Pen " plus two of them plus "…", which only holds if each one counts as two columns.